I want a second preview benchmark. It should time the very first F11 of a 1 MB script in a freshly started program against the first load of that same page into a web view that was in its window from the start. The existing benchmark times repeated preview loads, and it builds its 1 MB test page with a generator that only it can use. The new measurement must run on exactly the same page, or the two sets of numbers cannot be compared. Copying the generator would let the two pages drift apart over time.

Right now the preview-speed benchmark has a private `script(qsizetype bytes)` in its anonymous namespace. It builds a ScriptFragments whose head is a `<SCRIPT>` block of numbered `licz%1` functions and whose body is a form plus a table of rows with Polish diacritics. It keeps appending until head and body together reach at least `bytes`, then closes with the `tik()` clock function and a call to it. `main` asks it for `1024 * 1024` and hands the result to `PreviewPage::WriteFile`. Nothing else can reach that generator.

The new benchmark runs each measurement in a child process, because the first preview happens only once per process. It needs this page in both kinds of child. One child writes it through `PreviewPage::WriteFile` and loads it into a bare view. The other puts head and body into the editor panes and triggers the preview command. So I am moving the generator into a small shared header with a `PreviewScript::script` entry point, and the existing benchmark will call it through that name instead of its local copy.

The body must move unchanged: the CRLF line ends, the `// pętla` comments, the `źdźbło, łódź, żółw` cells and the "at least `bytes`" loop condition. Otherwise the existing benchmark's numbers change for reasons that have nothing to do with preview speed, and the diacritics stop exercising the encoding path when prev.html is written. Both benchmark targets must be able to find the new header; how the build sets their include paths still needs a look. For checking, I should confirm that the page is at least 1 MB and that both benchmarks still produce the same head and body they did before.